The Photo CD defaults (select, image size, colour) are written twice: the options sheet's settings struct gives 0, 1 and 0, and the Photo CD prompt separately hard-codes the same profile fallbacks. These can drift apart. There should be one place that says what these defaults are.

Today EnvSettings sets pcdSelect to 0, pcdImageSize to 1 and pcdColor to 0 as literal numbers. Meanwhile AskPhotoCdOptions reads "Config"/"PcdImageSize", "PcdColor" and "PcdSelect" with its own literal fallbacks of 1, 0 and 0. Nothing connects the two. If one of them changes, the options command would carry through values that differ from what the picture loader assumes. Since the picture page is never shown, nobody would notice.

I am giving the Photo CD code a PhotoCdSettings struct that holds the defaults, plus a Read that takes each fallback from the struct's own members. EnvSettings will include PhotoCdSettings.h and initialise its three fields from a default-constructed PhotoCdSettings. I prefer that to a set of named constants because the loader wants all three values together anyway. The field names and the int32_t types in EnvSettings stay as they are, so the code that reads and writes the profile is not affected. A test should check that a default EnvSettings matches a default PhotoCdSettings field by field, and that Read on an empty profile returns those same values.